The splitter between a group's members and the pick lists in the service-groups window does not keep the width the user drags. It should come back after closing and reopening, also at another window size, and at any screen scaling. The width should be stored as at 96 dpi, so repeated openings never make it creep.

The window needs to save the members' width under "Splitter" in the [frmLeistgruppen] section, with 424 when the key is missing. Since the stored value is meant as at 96 dpi, I need a pair of conversions: gezeigteBreite turns a stored width into on-screen pixels for the current dpi, and gespeicherteBreite turns a dragged pixel width back into a stored one. The existing skaliere only goes one way. If I reused it and inverted it with naive rounding, a width could drift a pixel on every open and close, so the inverse has to be chosen so that showing then storing gives back the original wherever that is possible.

At 96 dpi and above, scaling up is one-to-one, so every stored width must survive any number of round trips. Below 96, several stored widths collapse onto one shown width. There the stored value may change once, but the width on screen must never change. The unit test walks widths from 150 to 1200 at 96, 120, 144, 192 and 72 dpi, for three round trips each. It also pins 424 at 144 dpi to 636 shown and back. A window test then covers the missing key, a stored value, and a drag, each reopened at 1400×700.